The unit simulator fixture sets faults only once, when it is built, and those faults cover only dropped requests, delays and forced exceptions. Tests need to switch faults while a test runs, including making every unit go silent and come back. The request log also needs to say which injected fault shaped each reply, such as a short reply.

Today the fixture's Options carries a SimFaults that reaches the bus at construction, and the header gives tests no way to change it afterwards. The bus already keeps its faults behind setFaults() and faults(). So the simplest route is to forward those two calls and keep no copy in the fixture, which means the next request meets the new faults. I considered a silence switch on each unit, but faults live on the bus. setSilent() therefore reads the current faults, flips only the silent flag and writes them back, so delays and bad-reply settings survive a toggle. I still need to check that the bus honours faults.silent for every unit.

describe() currently adds " dropped" or " refused". It should also append the record's fault text in brackets, for example "3 800 32 (short reply)", and leave the line unchanged when the fault is empty. The tests should pin down the exact log lines for short and wrong replies, show that an uncovered address still logs plainly, and check that silence can be switched on and off while a test runs.